The data-driven conversions test passes each table row to its test function as five separate columns. Those are the parsed list of given names, the control to act on, what should be spoken, what should be shown after, and what the warning should say. Each field has to be declared, converted and fetched on its own, so the column list, the row-building loop and the fetches all have to be kept in step by hand. I want the test to carry a row through as a single value, so that adding or changing a field touches one place. Every row's checks should stay exactly as they are.

Right now `conversions_data` declares a `QLocale` column plus five more: `given` as a `QStringList`, and `where`, `spoken`, `after` and `told` as `QString`. The rows live in a const array of an anonymous struct of C strings, where `after` and `told` default to empty. For every locale and every row, the loop runs `apptest::names(row.given)` and converts each other field with `QString::fromLatin1` or `fromUtf8`. It builds the row name with `QStringLiteral("%1, %2").arg(...)` and `qPrintable`. Then `conversions` does five `QFETCH`es to get them back. The same five fields are spelled out in four places: the struct, the columns, the stream and the fetches. That repetition is the whole problem.

I'll name the struct `Conversion`, keep its default members, and put it in the anonymous namespace. I'll register it with `Q_DECLARE_METATYPE` so it can be used as one test column, called `row`. The data function then streams `locale << row`. `QTest::addRow("%s, %s", row.given, name)` takes printf-style C strings directly, so the `QString` formatting round trip goes away. I'm keeping the locale as its own column because it is a separate axis of the cross product, not part of the row. Another option is to keep the columns and write a helper that streams them all, but that would still need one fetch per field.

Storing the raw `const char*` pointers in the variant is fine. They point to string literals with static storage, so nothing dangles when QTest copies the value. The downside is that the conversions move into `conversions()` itself. `given` becomes a local `QStringList` built from `apptest::names(row.given)`. `row.where` goes straight to `window.get<QWidget>`, relying on the implicit `const char*` to `QString` conversion.

The comparisons need care. `spoken != "*"` used to compare a `QString` with a literal. Comparing two raw pointers would be wrong, so I'll compare through `std::string_view("*")`, which checks content. The spoken text, `after` and `told` are converted with `fromUtf8` where they are used, matching the old encoding. That matters because some of these strings probably hold non-ASCII text. `told.isEmpty()` turns into a test on the first character, `*row.told`. The defaults are `""` and not null, so dereferencing is always valid. The order of the ternary flips so the non-empty case comes first, but the result is the same. `where` used to be `fromLatin1`. The implicit conversion is probably UTF-8, which makes no difference for ASCII control names.

The `string_view` use probably needs `<string_view>`, unless it already arrives through another include. That is worth checking. `Q_DECLARE_METATYPE` has to sit at global scope, outside the anonymous namespace. The type also has to be default-constructible and copyable, which a struct of pointers with default initialisers is.

There are no new behaviours to test. The check is that every row still runs under each locale, and the row names should look the same as before, "given, locale". A row with `spoken` set to "*" must still skip the announcement check. A row with an empty `told` must still expect no messages, and one with a non-empty `told` must still expect the single "Valor fuera de rango | … | warning" entry.